A policy payload can nest as deeply as the payload depth limit allows, and applying it succeeds. The state returned afterwards stores that payload one level down, so it nests one level deeper than any payload may. The next call to policy apply with that state then fails with invalid_state. The device is stuck, and even a newer policy can no longer be applied. A state holding the deepest accepted payload should be read back normally. Payloads one level too deep should still be refused, and so should states deeper than any real state.

Today brivet_core_policy_apply parses state_json through ffi::parse, and that parse uses the same depth limit as the envelope and payload. The state is an object whose "policy" member is the whole payload object. A payload at the limit therefore becomes a state one level over it. The state parse fails, stateValue is empty, and the call returns invalid_state. The fix I want is to let ffi::parse take a maximum depth and pass it on to json::parse. The state parse then allows json::kMaxDepth + 1. I don't want to raise the shared limit, because that would also loosen what payloads may contain. The extra level has to cover exactly the one level the state wrapper adds.

While I'm in here, I'll have writeState take the ClientState by value. The call site moves done.state in, so the strings and the possibly large policy value are moved into the reply instead of copied. I should still check whether any other caller of writeState passes an lvalue it later relies on.

The test builds a payload with 127 nested arrays under a "deep" member, which per its comment is 128 levels, the most a payload may have. It stores the resulting state and feeds it back. Re-applying the same payload must return "ignored", and payload "2" must return "applied". Adding one more array level must give payload_not_json. A hand-built state whose policy holds 128 arrays must give invalid_state, so the raised state limit stays bounded. The reply wraps the state, which makes it deeper than the default limit. The test helpers therefore parse replies with a generous depth of 1000.